The painter surface test keeps its own helpers for running poppler-utils: one runs a tool and fails the test if it does not exit cleanly, and one splits pdftotext output into pages. Other tests that check PDF output need the same thing and would end up copying it. The PDF printer resolution of 600 dpi is also private to the PDF writer, so tests cannot reason about it. Running these tools and reading PDF text should live in one place that every test can use, and the printer resolution should be visible beyond the writer.

Right now this test file includes QProcess and defines two file-local helpers. Run starts a program, calls qFatal with a hint about poppler-utils if the program does not finish or exits non-zero, and returns stdout decoded as UTF-8. PdfPages runs pdftotext with "-" as the output, splits on form feeds, and drops a trailing page that is empty after trimming. Both are used here: PdfPages for the page-text checks, Run directly for pdftoppm in hatchKeepsScreenSpacingOnPaper and for pdffonts in pdfHasPagesInOrderOnlyAfterEndDoc.

I want the helpers in a shared header, pdf_text.h, under a test namespace, so other test files can include them instead of copying them. PdfPages keeps its name, and a `using test::PdfPages;` means the existing calls in this file do not change. Run becomes test::RunTool, because a bare "Run" is too vague as a shared name. The QProcess include goes with the code that moves. The shared versions should behave exactly like the current ones: the same fatal message, the form-feed split, and the trailing-page trim, because page counts in CheckTwoPages probably depend on that trim. Whatever test build files list sources will probably need the new header, or the source behind it, added. That still needs a look.

In the same change I am moving the 600 dpi constant out of the anonymous namespace in the PDF writer. It becomes kPdfPrinterDpi in the page layouts header, next to PdfPrinterLayout, and PdfDocument's setResolution uses it. This is the same value under a public name. Tests that turn pen widths or device pixels into twips can then use it instead of repeating 600. This file does not use it yet. The hatch test rasterises at 96 dpi through pdftoppm, which has nothing to do with the writer's resolution.

No new tests are needed. The existing ones, covering page text, the hatch raster and the font check, passing unchanged through the shared helpers shows the move kept behaviour.